When a database write fails, the message the user sees gives only a generic line such as "Errore durante il salvataggio dei dati dell'Ente." It says nothing of which database file is involved or what the engine reported. When the disk is full, the installer's message says only "database" instead of the actual file path. Every database failure message should name the database file, say plainly when the disk is full, and carry the engine's own text. It also needs to be provable in tests that a full disk leaves the data intact and that installation works again once space returns.

The test environment (StoreEnv) builds a temporary work directory, optionally creates a database file of a given version, and hands that directory to a Tdm. Its database sits on whatever disk the temporary directory lives on. I can provoke engine refusals such as E_NODEL, E_NOUPD or a deadlock and check the three-line message: the text, "Errore del database: <path>", and the engine's text. A real "No space left on device" cannot be produced reliably there. Yet the disk-full branch is the one whose wording is changing, from a bare "database" to the native path of the database file.

So I let a test ask for the "Database" folder to sit on a small file system of its own, a tmpfs of a chosen size, which the test fills. I do not want to widen StoreEnv's constructor, because fixtures like InstallTest build their env as a member. Instead I use a scoped object, DatabaseOnSmallDisk. It sets a static size, and StoreEnv reads it when it is constructed. The object saves the previous value and restores it on destruction, so nesting works. A fixture sets it by inheriting from a base that holds it ahead of InstallTest, which ensures it is in place before the env is built. StoreEnv creates the folder before mounting so the mount point exists. It exposes the handle as dbDisk, so tests can fill it, release it, and skip when mounting is not possible. Teardown order matters: the Tdm and its connection go first, then the mount, and only then the temporary directory.

The tests have to pin down three things. First, on a full disk the installer reports three lines, with the path equal to the native form of the env's database path and the engine's "No space left on device". Second, no message box of its own appears. Third, after release nothing of the failed package remains, the earlier package is whole, and the same package then installs.